When a folder is dropped, its files come in whatever order the file system's directory listing returns. That order rarely matches what the user saw in their file manager. The rows end up shuffled: "clip10" comes before "clip9", upper-case names sort apart from lower-case ones, and accented names land in odd places. A dropped folder should be walked in the order a file manager shows it. That means natural number order, letter case ignored, and locale rules applied to accents and language-specific letters. Files and subfolders stay interleaved, depth first. Users then get rows in the order they expect.

Today the folder walk reads each listing with readdir, skips dot names, keeps each entry's name and d_type in a private Entry struct, and descends depth first in exactly that listing order. The only ordering the walk knows is the file system's own. The current dropper test admits this: it cannot state the expected order, so it rebuilds it from test::ListingOrder of the folder and its "sub" folder. A user dropping "clip9.AVI" and "clip10.avi" therefore gets them in an arbitrary, disk-dependent sequence.

The fix belongs in the owner of the walk, not in the walk itself. The walk is generic: other callers may still want the raw listing order, and a folder walker should not pull in Qt collation. So I give WalkTarget a virtual OrderEntries hook that by default does nothing. Scan calls it once per folder, after the listing is read and the ancestor check passes, and before iterating. To make that work, the entry struct has to become a public FolderEntry in the walk header. The dropper's target then overrides the hook and sorts with a collator it builds once and keeps as a member, instead of creating one per folder. The alternative would be sorting the reported paths afterwards, but that breaks depth-first interleaving and delays reporting, so ordering per listing is right.

The sorting itself goes in its own unit. FileManagerCollator builds a QCollator for a locale, by default the system's, with numeric mode on and case insensitivity. SortLikeFileManager sorts the entries by name with it. Files and folders are not separated; the interleaving follows the name order alone, which is what I want to state in the folder walk's documentation.

Several edge cases need care. Names are raw bytes and may not be valid UTF-8. Decoding them substitutes replacement characters, so two different byte names can compare equal. In that case I fall back to comparing the bytes, which keeps the order total and deterministic. The same tie-break is needed when names differ only in case, like "A1" and "a1". Numeric collation should treat leading zeros sensibly, so "clip_01" sorts before "clip_9", and "clip_0101" sorts after "clip_100". Under the C locale I still want case folding and natural numbers. Locale matters for accents: in en_US "école" falls among the e's, de_DE puts "äpfel" among the a's, and sv_SE puts it after z.

The dropper test changes to a tree with mixed-case names, numbers, and two subfolders, "B" and "c". The expected order can now be written out literally: "a.avi", then B's contents, then c's contents in natural order (y2, y3, Y10), then clip9.AVI, clip10.avi, README. Only the listed video types become rows, as before.

A separate FileManagerOrder test should pin the collator across locales: case-insensitive natural order in en_US and C, zero-padded numbers, French accents, German versus Swedish umlauts, and invalid UTF-8 names that read alike but keep their byte order. For each case I feed the names reversed with the front and middle entries swapped, so that neither input order accidentally passes. Each case is traced by locale and last name, so a failure says which one broke.